The comment next to the grid font in this file still says that when the grids' own face is missing, the text falls back to Noto Sans CJK JP. Fallback now goes to the interface's face, so the comment is out of date and misleads readers. The comment should say that. The long conditional in the point-marker tooltip callback should also read more easily.

The comment on kGridFont says the grids use "Arial Unicode MS" where it is installed, else Noto Sans CJK JP. DataGrid::SetGridFont no longer hard-codes Noto. It now appends the interface's family list after the requested family, and the window font takes that same list. A startup test expects IPAGothic for both the window and a grid header set to "Arial Unicode MS". The comment should therefore point at the interface's face, not a named family that may not be what is actually used. kGridFont itself stays as it is.

In LayoutPointMarkers, the tooltipOf lambda packs the whole test into one ternary that wraps awkwardly. I'll move the test into a named bool. It still checks that the array is Point, that the index lies in [0, Stage::kMarkers), and that the row's x is non-empty. The lambda then returns PointMarkerTooltip or an empty QString, so its behaviour is unchanged. No new test is needed for this file.